When the panel runs through the board bridge and the bridge hangs (a library stuck in a transfer) instead of dying, the panel waits on it with no limit. That includes the safe state at exit: a SIGTERM to the panel never finishes, and nobody learns the outputs may be unsafe. A hung bridge should be given up on after a deadline that can be set on the command line. The exit should then go ahead, report the failed safe state on stderr and in exit status 3, and leave no stopped bridge process behind.

Today the bridge backend reads each result with no timeout. A bridge that dies is noticed because the read ends early, but a bridge that is alive and silent blocks the caller for good. At exit the panel sends the safe-state requests, starting with request 221 for word 0x7000, through that same call path. So a SIGTERM that reaches a panel with a stopped bridge never returns. The existing exit-path test only covers the board failing a request (BOARDPORT_FAIL_AFTER set to 2, status -7). It has nothing for a bridge that stops answering.

The backend work adds a per-call deadline (a request deadline, and six times that for a download) and a Hung state. In it, the bridge's pipes are closed and the bridge is killed, and every later call fails with BridgeTimedOutStatus until a download starts a new bridge. Killing it, instead of waiting a little longer and carrying on, is deliberate: a late answer would be taken as the result of the next call. The new --board-timeout option makes the deadline testable in well under a second. In this test file I only need to check that the exit path picks all of this up end to end, in the real program.

I'll turn failedSafeStateExitStatus into a data-driven test. The "board fails" row keeps today's behaviour: no extra options, BOARDPORT_FAIL_AFTER "2", and an expected status of -7 in the message. The "bridge hangs" row runs with --board-bridge pointing at qv7310-board-bridge next to the test binary and --board-timeout 0.5. It leaves BOARDPORT_FAIL_AFTER empty and expects BridgeTimedOutStatus in the "request 221 (word 0x7000) returned %1" text. Both rows expect exit code 3 and a normal exit.

For the hang I wait for the trace to show VendorIORequest 224, as now. Then I find the bridge child of the panel and SIGSTOP it. Harness::bridgeProcess only looks for children of the test process, so it needs an optional parent pid; the panel here is a separate QProcess. I start a timer just before terminate and require the finish to come in under the deadline plus a second, 1500 ms. A plain waitForFinished of 20 s alone would not catch a deadline that is ignored or stacked up over several requests. If several safe-state requests each waited their own deadline, this bound would show it, so the backend has to fail later calls at once once the bridge is Hung. It does: calls after that return BridgeTimedOutStatus without sending.

Last, after the panel exits I check with kill(pid, 0) that the stopped bridge is gone. A stopped process ignores the end of its input, so only an explicit kill removes it. This pins down that the hung path really kills the bridge rather than just closing its pipes. The check is skipped in the row without a bridge (bridge stays 0). The elapsed-time check is skipped there too, since without options the old timing is not in question. I need <csignal>/<signal.h> and QElapsedTimer includes, probably already present for the other tests using ::kill.